The log file's line writing is split across two near-duplicate routines, one for threads that share the program's table of open files and one for threads with a table of their own. They repeat the same encode, write and size-counting steps, plus a small helper used only by them. That duplication invites the two paths to drift apart. I want one write routine that covers both kinds of thread, with exactly the present behaviour kept: roll-over, size counting and return value.

Today `WriteLocked` returns false when `fd_` is negative. Then, if `platform::HasOwnFileTable()` is true, it hands off to `WriteFromOwnTableLocked`. That routine opens the log by path with append, writes the UTF-16LE bytes through `WriteBytes`, closes the descriptor, and bumps `size_` through `SizeAfter`. It never rolls over. Otherwise `WriteLocked` writes through `fd_`, updates `size_` the same way, and calls `RollOverLocked` once `size_` reaches `sizeLimit_`. The two bodies differ only in which descriptor they use, whether that descriptor is closed afterwards, and whether a roll-over may follow.

So I fold them into one path. I pick the descriptor up front: a freshly opened one on an own-table thread, `fd_` otherwise. A failed open still returns false. After the write I update `size_` with the saturating sum inline. It caps at `kNoLimit` when `written` exceeds `kNoLimit - size_`, which is the same test `SizeAfter` made, so the helper can go. Then I either close the private descriptor or, for the shared descriptor only, roll over when the limit is reached. The line that reaches the limit stays in the old file, as before. The own-table case still never rolls over, because the next log opened there would be invisible to other threads. I keep the comment explaining that reasoning next to the branch.

I am choosing one routine with a flag rather than keeping two routines with a shared helper. The shared part is nearly the whole body, and a single routine makes the one real difference, close versus roll-over, stand out. Closing now happens after the size update rather than before, which has no visible effect. The declaration of `WriteFromOwnTableLocked` and its comment have to leave the header. Existing tests should already cover both paths: roll-over at the limit on a shared-table thread, none on an own-table thread, saturation at `kNoLimit`, and false on a failed open. They should pass unchanged.